Every bus value is written to the VCD as one digit per bit, so a wide bus that is mostly zero still costs a full row of digits at every change. On wide buses this makes large files and holds full-width strings in memory. I want buses wider than a set width written in the fewest digits a VCD reader restores by left-extension, so a zero wide bus becomes "b0". Narrower, ordinary buses should still be written digit for digit.

Today each variable's value is a string of exactly its width. writeEvents copies the bits into it with memcpy through valueOf_, valueToFill hands out that full-width buffer, and flushStep_ appends the whole string for a bus and its first character for a scalar. VCD lets a reader pad missing leading digits: 0 before a leading 0 or 1, x before a leading x. So the full-width form carries redundant digits. I want the stored value to be an extension character followed only by the lowest digits held. That lets valueToFill take a count of given digits and an extension, so the caller fills only those and memory stays small. Because of this layout a scalar's digit moves to index 1. writeEvents stores '0' plus the bits, and when count exceeds kShortFrom it also trims the stored string to what shortestStart_ says the file needs. It keeps one character in front and resets the extension to 'x' or '0' from the first kept digit.

On output, a bus wider than kShortFrom is written from shortestStart_ onward. A narrower bus is rebuilt digit for digit: the extension repeated up to the width, then the held digits. That keeps the usual output byte-identical and needs no trimming logic for it. The bit-by-bit path and other users of valueOf_ assume the old full-width layout. They still need a look so they expand the short form first. Tests should check that a wide all-zero bus gives "b0" and a wide all-x bus "bx". They should also check that a leading 1 is never dropped. A narrow bus filled through valueToFill with fewer digits than its width should come out padded to full width with its extension.